Loading a picture through the view loader does not send its feedback to the view that asked for it. Error messages, the hour-glass shown during decoding, and progressive JPEG passes all go to the globally installed user report. A host that is not registered globally, such as a test double or a second window, sees nothing. The loader's tests only pass because they install the host globally first. I want the loader's feedback to reach the host that requested the load. Callers that don't name a target should keep today's global behaviour.

Right now LoadPictureFile calls UserReport() directly in three places: the unknown-type message, the decoder-error message, and the tbusyguard around decoding. DecodePictureFile's progressive-JPEG callback is a captureless lambda that also calls UserReport().PicturePass. tviewloader has a host_ that is the natural receiver, but the loader functions cannot be given it. The view-loader test fixture works around this by calling SetUserReport(&host) in SetUp and clearing it in TearDown. That hides the problem rather than fixing it.

I'll add an optional tuserreport* as the last parameter of both LoadPictureFile and DecodePictureFile, defaulting to nullptr, with null meaning UserReport(). Making it a trailing default leaves existing callers, including tests that call DecodePictureFile directly, unchanged. Swapping the global report around each call would be fragile and would leak state if something returned early. Passing the report explicitly is simpler.

In LoadPictureFile I'll resolve the target once into a reference, `user`, and use it for both messages and the busy guard. I'll then pass &user down to DecodePictureFile, so the hour-glass and the JPEG passes reach the same object. The decoder's lambda now has to capture the resolved reference, and that is fine because it is only invoked synchronously inside DecodeJpegFile. When progressiveDisplay is off, an empty callback is still passed, as today. The header needs a forward declaration of tuserreport, and the comment on LoadPictureFile should say where messages, the hour-glass and passes go. The Missing path shows no message today, and it stays that way.

Every LoadPictureFile call in tviewloader needs to pass &host_ after a nullptr result: OpenIntoView, both loads in OpenLeft, OpenComposite, and each branch of ReloadViews. Missing one would silently send that path's messages back to the global report, so I'll grep for the remaining calls. For tests, I'll drop SetUserReport from the fixture so the host only gets feedback through the new path. I'll give the fake host a busyCalls counter alongside busyDepth. The open-image test can then check that the busy guard ran exactly once and was balanced, which busyDepth of 0 alone cannot prove. Tests that expect messages for bad files will now only pass if the report is threaded through correctly.